The dashboard's usage ring and reclaimed-space bar only paint, so screen readers get nothing useful from them. The ring should read as a progress bar named after its drive, with a whole-percent value. The bar should read as a chart listing each category. Any widget that paints how full something is should be described the same way.

Right now FillBar's constructor registers itself through describePaintedWidgets with a lambda. That lambda reads fill(), clamps it to 0..1, scales it to percent and formats it with formatFixed using no decimals. The dashboard's DonutChart shows the same kind of fraction, but it is a private class inside the overview card's file and has no accessible description at all. If I copy that lambda into the ring, the clamping and formatting could drift apart between the two widgets. So I'll move the formatting into painted_accessible as describeFillWidgets. It takes a function that returns the raw fraction and always registers a ProgressBar. FillBar then only passes a getter and no longer needs decimal_format.

DonutChart also needs its own header so it can register, and so tests can find it. OverviewCard has to set the ring's accessible name from the drive title, and StackedBar moves out into its own widget header. The test should pin down the ring's role, its name for drive C and then for D after selecting D, its values of 91% and 25%, and the stacked bar's Chart role, name and per-category value text.